RemotePoller and InputDevicePoller each carry their own copy of the same background-thread code: a stop flag, a mutex and condition variable that signal the end, and a run loop. Move this into one shared piece so the two pollers cannot drift apart and later pollers can reuse it.

Today RemotePoller::start refuses to start if thread_ is already joinable. Otherwise it clears pollerStop_ and pollerEnded_ and spawns run(). run() loops pollOnce until told to stop, then calls closePort, sets pollerEnded_ and notifies. stop() sets the flag, waits on endSignal_ in slices of timing_.stopPollMs until the thread has ended, then joins. InputDevicePoller does the same thing, with closeDevices as its cleanup. I will put this in a shared PollerThread class that takes two callables, one for a single pass and one for cleanup, plus a stop that takes the poll interval. That is simpler than a base class with virtual hooks, and the pollers keep their own pollOnce, which tests call directly.

start() must still return false when already running, and stop() must stay harmless when the thread is not running. running() changes to thread_.running(). The PollerThread member should be declared last so it is destroyed first, which means the thread stops before the state it touches goes away. I also need to drop the old members and run() from both headers. Tests should check start-twice, stop without a start, cleanup running exactly once on stop, and restarting after a stop.